The command line has no way to save an image as a palette-reduced GIF, and no way to resize many files in one run. The Tools menu entries for GIF optimize and batch processing also do nothing today. Users want both jobs scriptable from the CLI, not only from the GUI.

The subcommand table kSubcommands holds one entry per verb: name, handler, and a one-line usage string that PrintUsage prints. It has fx, run and stamp, but nothing for GIF reduction or batch resizing. Meanwhile the GIFoptimize1, BatchSettings1 and BatchNow1 menu items are being given click handlers. I want the same functionality reachable headless, so I am declaring CliGif and CliBatch next to the other handlers and registering "gif" and "batch" in the table. That fits better than bolting options onto convert.

The batch help text is long, so I am splitting it with an embedded newline and indenting the continuation to line up under the other descriptions. I still need to check that PrintUsage prints the string as-is. Tests should cover three things. First, usage lists both verbs. Second, batch rejects having both or neither of --width and --height, and rejects an unknown --format, by throwing TCliUsageError for an exit code of 2. Third, gif writes a valid GIF that honours --bits and --transparent, and --from - reads the file list from stdin.